When a plugin instance cannot be built because memory runs out, the DSP object and editor it was given are leaked. Worse, any listeners the constructor already hooked onto the module's shared default settings stay registered and point at a half-built object. The RTAS adapter's Create has the same problem: it lets go of both objects before the instance's own memory is allocated. The constructor should own the filter and editor from the moment of the call, even if construction throws, and a failed construction should leave the shared settings as it found them.

Today the CAudioPluginInternalsBase constructor takes raw filter and editor pointers. Its long initializer list builds models over the filter, and its body then works on the shared CAudioPluginDefaultSettings, probably registering the CListener commands, and on presets and product info. Only the destructor unregisters those listeners. If an allocation fails in the initializer list, nothing frees filter or editor. If it fails in the body, the destructor never runs, so listeners already added stay on the shared events, which is the worse of the two.

I'll handle this with two layers. I move the body into a private Prepare and wrap the call in a try whose handler removes the defaults listeners and rethrows. The unregistration part of the destructor becomes RemoveDefaultsListeners so both paths share it. That function must cope with only some listeners having been added; I need to check that removing an absent listener is harmless. Around the whole constructor I use a function-try-block that deletes editor and filter, and it rethrows on its own. By the time that handler runs, the members, including the models over the filter, are already destroyed, so deleting the filter is sound. Inside the handler, the names refer to the parameters. I prefer this to turning the members into smart pointers, because the initializer list reads through filter directly and that would ripple widely.

The header comment needs to promise ownership even on throw. CRTASEffectProcess::Create has to release its unique_ptrs inside the new expression's arguments: in C++17 the allocation happens first, so a failed allocation leaves both objects with the unique_ptrs. The test should fail each allocation in turn. For every step, it checks that the editor is deleted exactly when construction threw, and that the listener count on the four settings events returns to its starting value, or rises by four on success until the instance is reset.